When an INDI client asks to start guiding while guiding can't start (the window's Guide button is disabled), the request still goes through. Guiding then starts on nothing and holds the window until Abort. The request should be refused with Alert state and a readable message the client can show, because today a client is only ever told Busy.

Today INDIProperty builds its set vector through vectorText(kind, definitions). That writes the opening element with the property's attributes and nothing else, so a reply cannot carry an explanation. The server's guide handler answers every GUIDE request with Busy. To refuse one, I need a set vector that carries INDI's standard message attribute. I'm adding an overload, setVector(message), and giving vectorText an optional message that defaults to nullopt. That way defVector and the plain setVector keep producing exactly the text they do now. The message goes after the other attributes and passes through appendEscaped, because a refusal reason could contain quotes or ampersands.

The caller, refuseGuide, sets ALERT and writes the vector itself instead of going through the usual Busy broadcast. Tests should pin two things. First, setVector(message) emits message='…' after the attributes, with escaping applied, for example to an apostrophe. Second, setVector() without a message stays byte-for-byte unchanged.